Some source lines in the engine and its tests run past the project's line-length limit. Examples are the expected refusal message in the linked-skill test and the conditional belief assignment in compile_beliefs. Wrap these lines so the code meets the formatting rules and reads cleanly. Behaviour and the exact expected strings must stay the same.

In LinkedSkillTest.LinkedSkillDirectoryIsRefused, the EXPECT_EQ on b->refused holds the whole message in one long string literal. That message says "evolution/skills/linked is a symbolic link; skill directories must be real directories inside the vault". The literal goes well past the line width. In compile_beliefs, a single-line `if (!entities.empty()) c.belief = compiled_belief(...)` is also too long. Both are layout-only problems, probably the kind that clang-format would flag.

For the test, I split the literal into two adjacent string literals. The break goes right after "symbolic link; ", and the trailing space stays on the first piece. The compiler joins adjacent literals, so the compared text is byte-for-byte unchanged. The risk is dropping or doubling that space, which would make the assertion fail against the engine's message. An equality check would catch that right away. For compile_beliefs, I move the assignment onto its own indented line under the condition. I don't add braces, so the control flow stays exactly as it is. No other assertions or behaviour change. Existing tests should still pass as they are.